The report descriptor parser lives inside the keyboard app's Helper code. A separate component that talks to the same devices, under the fimbrel namespace, needs the same sizing logic and currently has its own include and a fixed report ID. We want one parser, kept in a single place and used by both, so the two cannot drift apart.

This file builds HID properties for a virtual keyboard. propertiesFor calls parseReportDescriptor from Helper/ReportDescriptor.h and falls back to a default ReportDescriptorSizes when parsing fails. The hidraw device source calls the same parser, and so does the HidFeatureDevice code, which includes a bare "ReportDescriptor.h" and hard-codes a report ID of 0. I am moving the parser into a shared hidshared library under a hidshared namespace rather than copying it into each component. Copies would drift, and the report ID and size rules need to match everywhere.

Here I only change the include and qualify both the function and the fallback type with hidshared::. The value_or fallback stays the same, so an invalid descriptor still produces zero sizes. The hidraw source and the feature device need the same include change. The ReportDescriptor tests leave the Helper test file, so they probably need a new home next to the shared library. That suite should keep pinning the size cases, the malformed-descriptor cases and the check that arbitrary bytes never crash.